When a run with --match-security gives a document its folder's trustees, documents that already have trustee rows but no security of their own (DEFAULT_RIGHTS of 0) should keep those rows alongside the folder's trustees. A user can have access to such a document without being a trustee of its project, and that access must survive the run. A run killed partway through this work, including while the document's rights are being changed, must be repaired by the next run. The cleaned-names rerun test should cover these documents so this is checked.

RerunCleanedNamesTest builds projects with cleaned names and empty projects. Its two documents, "Dispute brief" and "Survey notes", are created without any trustee rows, so the fixture never has a document with trustee rows but no security of its own. The kill-sampling test kills the run at every statement matching SECURITY or a DELETE from PROJECT, plus the step after each, and at one in four of the other steps, chosen with a fixed seed. A statement that only touches DEFAULT_RIGHTS may fall outside that window.

I'm granting brennan rights on both documents and keeping the grants different on purpose. On the dispute brief, brennan gets 63, the same right brennan already has on the project, so the document's row overlaps the folder's trustee. On the survey notes, brennan gets 7, and brennan is not a trustee of the survey project at all, so that row exists only on the document. If the rows were simply replaced by the folder's trustees, brennan would lose access to the survey notes.

Keeping rows probably means reading a document's trustees and writing them back. The helpers for this are itemTrustees and addTrusteeRow. The change to DEFAULT_RIGHTS is a separate step, so I'm adding DEFAULT_RIGHTS to the regular expression. That way every statement that changes a document's rights, and the step after it, is a kill point, and a kill between writing the rows and setting the rights gets tested. The comment above the class and the one above the window need updating to match. A demo case that counts these documents also helps show the fixture really contains them. The test has to pin down that every kill in the window, and the sampled ones outside it, leave a state the next run mends.